The document's undo history keeps the removed text of every step and never lets any of it go. Long editing sessions, or repeated whole-text replacements, can make memory grow without bound. The history should be capped. Past a byte budget (and past twice the document's size), the oldest steps should be dropped, but at least one undoable step must always remain. Callers should be able to set the budget with SetHistoryLimit.

Right now Replace and SetText append actions to d.history, each holding the bytes it took out, and d.done marks how far undo can go. Nothing ever removes old entries, so every byte ever replaced stays in memory. I want a trim pass after each edit in Replace and after SetText. It sums the held bytes and compares them to the larger of history_limit_ and 2 * Length(), so a big document still gets a few steps. While over that limit, it finds the oldest step: from index 0 up to the next action with step_start set. Trimming by whole steps, not single actions, keeps an undo step from being half-lost. If that step reaches d.done, it is the last one that can be undone, so I stop. Otherwise I erase it and shift d.done down.

Redo entries past d.done are left alone. A default of 256 MiB seems reasonable. The test should use a small limit and four 60-byte SetText calls. Twice the text is 120 bytes, which is above the limit of 100, so exactly two undos should remain. After those, CanUndo should be false, and redo should still get back to the last text.